The YRL and SDI-12 logger configuration pages each carry their own copy of two pieces of logic. One is asking the user what to do when the cached configuration differs from the device's. The other is taking the cache back to the device and reporting a refusal. Each copy re-checks by hand whether the page still exists after a modal prompt. The copies drift apart and are easy to get wrong. The behaviour should live in one shared place, and the pages should only say what Yes, No and a refusal do.

Today sl_ConfigurationMismatchBox holds a QPointer to itself. It asks prompt::question with Yes/No/Cancel, returns if the page died during the dialog, then calls restoreCachedConfiguration on Yes or writeConfigurationFile(true) on No. restoreCachedConfiguration does the same dance: QPointer, an out-parameter refusal string from takeCachedConfigurationToSend, then emit sig_ConfigurationUpdateBox only if the page lives and the refusal is non-empty. The SDI-12 page has the same code. The only differences are the default button (Cancel there, NoButton here), the device name and the error title. So I move the question into a shared answerCacheMismatch that takes the default button and two callbacks, restore and keepDevice, and does nothing once the page is gone. takeCachedConfigurationToSend gets a liveness guard and a tell callback instead of the QString out-parameter. Each page keeps its own default button by passing it in, and its own title inside its tell lambda.

The edge cases to keep are these. A page destroyed during any modal must call neither callback, must not emit, and takeCachedConfigurationToSend must return false. A user's own decline yields an empty refusal and must not call tell. Cancel does nothing. A test should pin those: Yes runs restore only, No runs keepDevice only, Cancel runs neither, and a deleted page runs nothing. The shared header also needs QMessageBox and <functional>. The save path's configuration-mode question is moving to a shared helper too, so that text leaves this file.